Several widget test suites each carry their own copy of the same helper that stacks rendered images on a grey sheet and saves it as a PNG for a person to inspect. The grid test even inlines the whole routine. The panes test also has a private key-by-key typing helper that sends non-Latin text, because QTest::keyClicks handles Latin-1 only. The copies have already drifted: one version returns a bool and another calls QVERIFY internally. These helpers should live once in the shared test support library, so every suite uses the same code and new suites can reuse it.

Today the basic widgets test has a file-local saveSheet that returns void and calls QVERIFY2 on the save result itself. The panes test has its own saveSheet that returns bool, plus a typeText that sends a KeyPress and KeyRelease event for each QChar. The DbGrid render test inlines the same sheet-building loop. All the sheet versions do the same thing: find the widest image, add each image's height plus 4 pixels of spacing, fill the sheet with grey (128,128,128), draw each image at x=4, and save.

I want a single saveSheet in the testsupport namespace that returns bool and leaves the failure report to the caller. A QVERIFY inside a helper only returns from the helper, not from the test function. That makes the void form misleading. So each call site in this file becomes QVERIFY(testsupport::saveSheet(...)), and I switch the file names to QStringLiteral to match the other suites. The include of platform/testsupport/testsupport.h goes next to the other headers. This test probably still needs QPainter for other drawing, so I keep that include.

The header gets a forward declaration of QWidget and an include of QImage, since the signature takes a QList<QImage>. The source file needs QApplication, QKeyEvent, QPainter and QWidget. I move typeText there as well and add a using-declaration in the panes test, so the existing calls to typeText still resolve. I should check that the test executables already link the testsupport library. The basic widgets test may not have linked it until now, so its build target may need that dependency added.

Behaviour should stay the same. The rendered sheets keep their file names and layout, and an empty image list still produces an 8-by-4 grey sheet. The existing render tests are enough: they should still pass and write the same PNGs. The panes tests that type Cyrillic text should keep working through the shared typeText.